The player can only play one tune at a time. A script cannot lay a short sound effect over the music, and it cannot move from one tune to another without a hard cut. Scripts need to fire effects from a tune file, over the music or alone when nothing plays. They need to stop all effects and ask how many are heard. They need to set an effect volume and how far the music ducks under effects. They need to crossfade to another song over a given time. A change must be heard at once, with no gap or click, not a block later.

Today fillFromPlayer holds songLock and looks at renderEnabled. When rendering is off it zero-fills the samples and advances music.stream.made. Otherwise it calls playSongStream straight into the device buffer. Nothing else can be heard, because there is no layer between the song and the stream. I need a mix that carries the music, the effects and a song fading out under a crossfade. I will route the fill through mixSamples with p.mix. The disabled case becomes a musicSilent flag on the mix instead of an early return, because effects must still sound while the music is silent.

The hard part is latency. The stream buffer already holds samples that are made but not yet taken. If a command only changed the mix, it would be heard only after those samples play out. The cheap option is to wait for the next refill, and the lag would be obvious. Instead I pick a change point. That is samplesTaken plus kChangeLead, capped at mix.made so it never lands past what exists. From there I remix the made-but-untaken tail into p.remixed and write it over the stream with rewriteStream. The lead leaves room for what the device takes during the remix, and for DirectSound's write cursor. Everything before the point stays byte-identical, so there is no gap.

For playEffect there are two cases. If the player is Idle and not already in effects-alone mode, there is no output. I set up the engine myself and close any play-out first. Under songLock I turn rendering off, restart the mix at 0 and start the effect at sample 0. Then I prime the stream, start it, and mark effectsAlone. If startEffect fails, I shut the engine down again. Otherwise I start the effect at the change point and remix. catchUp has to close the effects-alone output once the output is lost or no effect is still ahead of the heard position. I add an effectsAhead check that looks at used effects whose endAt lies past samplesHeard. abandonPlayer and closePlayer must also clear effectsAlone.

For crossfadeTo while Playing, I build the next song in mix.spare with the current settings. I start its stream at the change point and hand both songs to startCrossfade. Then I remix and republish the marks, so songNow reports the new song. From Idle or Paused there is nothing to fade from, so it becomes a normal startTune that rises from silence. I pass that through p.fadeInSamples, at least 1, which startSong reads after restartMix. I reset it to 0 right after so later plays are unaffected. A bad seconds value, non-positive or not finite, means no fade length. Song numbers below 0 are refused as NoSuchSong.

startSong now restarts the mix at 0 or at one block, matching whether the quick start primes the first half from the song. resetSettings restores effect volume and music duck to 1, since those settings persist across plays. stopEffects returns early when there is no stream buffer, and effectsHeard reports 0 in that case.

The test should drive the simulated platform, whose position moves only when the test moves it. Play music, listen a known number of samples, then issue an effect, a crossfade, or an effect followed by a stop. Then compare everything heard against an offline Mix fed the same commands at 4410 + kChangeLead, with a stop at 4410 + 1000 + kChangeLead. The output should match exactly, with the earlier samples untouched, effectsHeard at 0 before the change point, 1 while the effect is heard, and 0 after it ends.